Programming a chip rewrites every byte of the file, and each write simply waits out a fixed pause instead of checking whether the chip has finished. With data-sheet timing (when the user gives the oscillator frequency), programming should write only the bytes that actually differ. It should wait for each one until it reads back correctly, and report a failure when a byte never does. A program started right after a chip erase should also work. I want tests that pin this behaviour down, because the timing and failure paths are easy to break quietly.

Right now `WriteCodeByte` sends the three instruction bytes and then relies on a pause to outlast the self-timed write cycle. `ReadCodeByte` pauses in the same way. Nothing checks whether a write actually succeeded. `ProgramThreadProc` writes the whole image and only learns about a bad byte in the verify pass afterwards. With data-sheet timing that pause can be zero. Reads while a write cycle runs then return the complement of the byte's top bit, not the real data, so the write has to be polled. Writing unchanged bytes also wastes a full write cycle each.

The program path for this mode first reads each byte and skips it when it already matches. When it differs, it writes the byte and polls it with `WriteCodeByteAndWait` until it reads true, up to `kWritePollLimitMicroseconds`. A byte that never reads true stops the write pass with "WRITE FAILED!". After the write pass, the same verify pass as before runs over the whole image. I keep it as a separate worker with a small tally of bytes written, bytes found equal, the failed address and the verify result. I do not fold it into `ProgramThreadProc`, because the command line needs those counts for its summary, and the old fixed-pause path should stay as it is. The poll decides whether it is "late" before each read. A thread that is descheduled mid-read therefore still gets one more chance, and the chip is never given less than the limit.

This file needs a parameterised table over the existing `ProgramWorkerTest` fixture. I load a 16-byte file, load the chip with that same image, and then let each case alter the chip. The counter steps 100 ns per read so that the elapsed time roughly tracks the computed phase lengths. `linkTiming` is set to `DataSheetLinkTiming(12'000'000)`. The cases are: all bytes equal (nothing written, 16 equal); one byte differing (one written, 15 equal); a cell that never programs at address 9; a write cycle of 12 ms, longer than the 10 ms poll limit, at address 3; and a run right after a chip erase. In both failing cases the bytes before the bad address count as equal, none count as written, and the failed address is recorded.

The erase case is the subtle one. The simulated erase answers 0x00 to reads for 16 ms. A program started at once has to wait for that erase, or it would misread bytes. So the case's setup sets data-sheet timing itself, fills flash with 0x00, and expects `EraseChip()` to return true. That relies on `EraseChip` now reporting success after polling. Afterwards none of the file bytes match the erased chip, so all 16 are written.

For each case the test checks the tally, the final status text, and that the chip has left programming mode. It also checks that no command was ignored, which would expose a byte sent while the chip was busy. On success the chip's flash must equal the image. Elapsed time must stay under about 14 ms, covering the 10 ms settle and 32 reads of about 0.1 ms each, plus 2.5 ms per write. That bound shows that polling ends as soon as the byte reads true, not at the 10 ms limit. On failure the elapsed time must be at least the poll limit, which shows the worker really waited before giving up.

The test file needs new includes for the serial link, timing and erase headers, plus `<algorithm>` and `<functional>`. It also relies on the simulator supporting an unprogrammable cell and a configurable write-cycle length. I still need to confirm those hooks exist as I expect.